The gnuplot run tests, like other parameterised test files, each repeat the same boilerplate. They declare a fixture class that combines the temp-folder base with a parameter interface, and a lambda that names each instance after the row's name. Each file writes its own copy of this. We want one shared way to declare temp-folder parameterised fixtures and name instances, so adding a case means adding a row.

Right now GnuplotRun is an empty class deriving from testsupport::InTempFolder and testing::WithParamInterface<Case>. The INSTANTIATE_TEST_SUITE_P call names instances with a lambda that turns info.param.name into a string. Other test files are being turned into row tables too, such as the bad-result syscall cases and the refused write.QERN configs. Copying the fixture class and the lambda into each of them would spread the same code around. So I'm putting a fixture template, InTempFolderWithParam<Row>, and a RowName functor into the shared test support header, and using them here.

GnuplotRun becomes an alias of the template instantiated with Case. The naming lambda is replaced by testsupport::RowName(). RowName reads row.name, as the lambda did, and it also joins tuple rows with underscores for testing::Combine. Case names already use only letters and digits, so gtest accepts them and the test names stay the same. The test to check is that every instance still runs under the name it had before.